The incremental save step loop in the list object mixes two jobs. It takes node lines, and it also hands a filled chunk to the background tree write and then asks whether that write is busy. This makes the pause decision hard to read and hard to reuse. The chunk hand-off should be its own small, documented piece. The loop's save behaviour should stay exactly as it is now.

Right now `SaveStep` appends each node's line to `FPendingSave` and moves to the next node. Inline, it then checks whether the buffer has reached `SaveChunkBytes`. If it has, it creates `FStepWrite` on first use, moves the buffer into it and clears it. It remembers that as `handedOn`, and then pauses with `Going` when there is a next node and either a chunk was just handed on while the write is `Busy()`, or the 64-node deadline check has passed. I want to pull the hand-off into a private member that returns only the thing the loop cares about: whether the steps should pause for write-behind. That is false when the chunk is not full, and otherwise the write's `Busy()` after adding. The loop then keeps a single `writeBehind` flag, and the condition reads naturally. The class declaration also needs the new private member.

The outcome should match the old code. The one difference is ordering. `Busy()` now runs whenever a chunk is handed on, even on the last node where `node` is null, while before the `node &&` short-circuit skipped it. That is probably harmless if `Busy()` is a plain query, but it still needs a look. A test should save a tree large enough to span several chunks and check that pauses happen only while the write is busy or past the deadline. It should also check that the final file is identical to the one written before.